The "Verzeichnisse" tab of the options page does not behave like the rest of the program. Its six path edits are plain line edits, and each "..." browse button sits next to its edit as a separate widget that is only sized by hand. Nothing keeps the button attached. When an edit is disabled, hidden or moved, its button stays where it was and keeps its own state. The edits should look like the program's other path fields: bold 8-point text, a Windows bevel, the whole text selected on entry, and a 530 ms caret blink. Each one should sit at a fixed place. Its button should stay docked at its right edge and follow it, so the pair always acts as one control.

Today TFrOptionen builds the folder tab from a QGridLayout. Each path comes from the `edit()` helper as a QLineEdit, with its label spanning two columns above it. The TZCLDockSpeedButton goes into the next column with a fixed size of 24 by the larger of 22 and the edit's size hint. Each click lambda captures the loop index `i`. For the buttons, the test only checks that each one is at least as tall as its edit's size hint, has the ellipsis glyph, and has no caption. Nothing ties a button to its edit beyond sharing a grid row, so enabling, visibility and movement of the edit never reach the button.

The button class is already a docking button and can be given a control to follow. I plan to give it its edit through `SetControl` instead of laying the two out side by side. Once docked, it keeps to the edit's right side, one pixel apart and at the edit's height. It follows the edit's place, size, enabling and visibility, and a press focuses the edit first. Another route would be an edit with built-in custom buttons, since the edit family supports those. I don't take it: the page's BrowseButtons array, the ellipsis glyph and the click handling already rest on the dock button, and keeping it means less changes elsewhere.

The edits become TZCLEdit. Each gets a bold 8-point copy of the page font, `bmWindows` bevel, AutoSelect on and a caret blink rate of 530. Placement drops the grid for fixed geometry: the label at x 8, the edit at 176 with size 246×21, rows 32 pixels apart starting at 16. The PAL checkbox is placed by hand below the last row. A docked button then comes out at edit x + 247, the same y, 22 by 21. For the click, I store the index in the button's Tag and read it back from the sender, so the handler no longer depends on a captured loop variable.

The type change spreads to other code. The header's PPE…LPG members and `FolderEdits()` move to TZCLEdit. The `U()` helper, which took a QLineEdit, goes away, and every use of it needs a look. Change notification comes from the edit's `OnChange` instead of a Qt signal. In the tests, text is set with `SetText` rather than `setText`. That is probably also the setter that fires OnChange, so the apply-folder test still marks the page changed. I still need to confirm that.

For edge cases: the button must follow the edit when the edit is hidden and shown again, not only at creation. It must also follow a move made after docking. The folder tab has to be the current page before visibility is checked, or the button is never visible to begin with.

The existing test should pin the exact geometry of each of the six pairs: `Control()` is the edit, the edit is 246×21, and the button sits at edit x + 247, edit y, 22×21. It should also check the font, bevel, AutoSelect and blink rate. A new test on DPE after switching to tab 1 should cover following. It toggles enabled and checks the button follows. It hides and shows the edit and checks the button's visibility. It moves the edit by (4, 3) and expects the button at edit x + 247 and the edit's y.